When the input signal drops and stays gone until the video's worth is captured, the capture does not end cleanly. It should stop, and the file should end on the no-signal picture with silence running exactly as long as the picture, keeping audio and video the same length.

Right now the loop stops once the video's worth is done and audio has either trailed past kAudioTailSeconds or tailOver() says so. While the signal is gone (gone_), no audio arrives. So after videoDone the loop keeps waiting on sound that never comes, and only the tail checks end it. Even then, the audio track stops short of the frames written with the no-signal picture. I add a break for videoDone && gone_. After the pending audio is placed, I pad with WriteSilence out to AudioSamplesAt(video_.frames), measuring the current position as audioBytes_ / audioFormat_.blockAlign.

The padding runs only when there is an audio pin and the format hasn't changed (changed_), since a changed format probably means the file is ending for another reason. It runs only when the target is past the current position, so nothing gets cut. A test should capture with the signal lost at the end and check that the capture stops and that the audio sample count matches the video frame count through AudioSamplesAt.